When a symbol's value is a place in a relocatable section, the object module writes it in the short form, as just the section's R index whenever the offset is 0. Symbol values should always be written as R index, offset, +, even at offset 0. This also applies to section places inside a symbol's expression. Load pointers and the expressions of data and fields should keep the short form.

Today `ExpressionBuilder::location` writes a constant for an absolute section and otherwise calls `object::appendSectionRelative`, which gives "R index [offset +]" and drops the offset when it is 0. `symbolValue` uses it for a plain symbol in a section, and `appendTree` uses it for the section terms of a symbol's expression. So a symbol at the start of a section is written as a bare R index. I want symbol values in one fixed shape, probably because the reader of symbol records expects it, while every other use keeps the compact form. Changing `appendSectionRelative` itself would also alter load pointers and data and field expressions, so that is out. Instead I pass a form through `location` and `appendTree`, with compact as the default so the other callers stay the same. A small enum reads more clearly at the call sites than a bare bool.

For the full form I emit the section base, the offset as a constant and the add function. Some cases don't change. Absolute sections still give the address as a number whatever the form. Symbols with no section still give a constant. External terms and operators are untouched. Tests should check a symbol at offset 0 of a relocatable section (R index, 0, +) and one at a nonzero offset. They should also cover a symbol defined by an expression with a section term at offset 0, a symbol in an absolute section, and a load pointer at offset 0 that still gives only the R index.